Command-line verbs that act on a few stored files by ID or title fetch every row in the table just to find those few, which is slow on a large store. They should read only the rows they name, with exact title matching, each row once.

Right now rowsOf calls allRows and then picks out the IDs it was given. findRow probably resolves titles the same way. On a big table that is a full scan for every single-file verb. The SQL module only offers lengthsOfRowsSql for IDs, and that returns lengths rather than titles, so I am adding two statements. rowsWithIdsSql(marks) selects id, title and file for an IN list of marks. rowsTitledSql selects the same columns where the title equals the parameter, ordered by ID. They use the same QStringLiteral/arg form as lengthsOfRowsSql.

On the session side, rowsWithIds sorts and dedups the IDs and sends them in batches of 64. The last ID pads out a short batch, so the statement is prepared only once. Without the dedup, a row could come back twice.

rowsTitled has a few traps. The column ignores trailing blanks when it compares, so I filter the results for an exact title match afterwards. A title longer than the column makes the open fail, and that case has to mean no rows, unless the error is a lost connection.

Tests should cover 70 IDs that span two batches, with one missing and one repeated. They should also cover a title shared by two rows, a different case, a trailing blank, and a title of 201 characters.